The headless backend can only simulate mouse events and exposures, so nothing that involves the keyboard can be tested without a real window system. That covers key presses, the focus coming to or leaving a window, and a window asking for the focus. Keyboard navigation and assistive-tool support are now being built on the window side. Tests for them need the headless backend to deliver key presses and focus changes the way a window system would: later, from the main run loop, and only while the window still exists. A shown headless window should also be able to take the focus when asked.

Today the headless backend has two ways to inject events, `sendMouse` and `expose`. Each copies the same pattern inline. It takes a weak pointer to the registry and posts a block to `RunLoop::main().queue()`. When the block runs, it locks the registry, looks the window up by serial, and calls into its `_client` only if the window is still there. That delay and the lookup are what make these events behave like a real window system. A test sees them arrive after the call returns, and a window closed in between gets nothing.

Now I need two more entry points: a key press, and a focus change in either direction. I also need an override of the new `takeKeyFocus` on `HeadlessWindow`. Copying the inline lambda three more times would be noisy. Instead I'll move it into one private static `queue` helper that takes the registry, the serial, and a `std::function<void(BackendWindowClient&)>`. The existing two methods then shrink to one-line calls with the same behaviour. It has to be static because `HeadlessWindow::takeKeyFocus` has no backend to call through, only its own `_registry` and `_serial`. That is also why the header makes `HeadlessWindow` a friend of the backend and pulls in `<functional>`.

`sendKey` builds a `KeyDown` event carrying the key and the shift flag, and delivers it through `backendKeyEvent`. `setKeyFocus` passes its flag to `backendKeyFocusChanged` unchanged, so tests can simulate the focus being lost as well as gained. `takeKeyFocus` queues a focus-gained notice only when `_visible` is set. That matches the interface comment: only the shown window can take the focus, and `backendKeyFocusChanged` follows asynchronously rather than inside the call. The window side also ignores focus while hidden, since it computes `focused && _visible`, so the two checks agree.

Tests should pin down several things. A key sent with `sendKey` reaches `Window::sendEvent` only after the run loop turns, not during the call. Events sent just before a window closes are dropped without a crash. `makeKeyWindow` on a visible window makes its keyboard active once the queue drains, and does nothing on a hidden one. `setKeyFocus(false)` deactivates the keyboard. I should also rerun the existing mouse and expose tests to confirm the refactor left their ordering and the dropping behaviour unchanged.